Bring a handful of names into the project's lowerCamelCase style: the status-log hook that forces the status line to show, the user-question methods, the settings helpers for the program folder, and the device read-out entry point. Today they are PascalCase, unlike their neighbours. Every caller, including the tools and tests, should use the new names so the build stays whole.

This file is a timing harness. It wraps a status log in its own class, forwards ShowStatusNow to the next log, sets the program folder through settings::SetProgramFolder, and drives devicelink::ReadOutDevice. Those names are being renamed where they are declared: the StatusLog virtual becomes showStatusNow, the settings helpers become setProgramFolder, chooseProgramFolder, isInstalledCopy and programFolder, and the read-out becomes readOutDevice. Once that happens this file no longer compiles. Worse, because the status-log method has a default body in the base class, any wrapper that still uses the old name would lose its override and quietly stop forwarding. Here the override keyword should turn that into a compile error, but only if the keyword is present.

So in this file I rename the override and its forwarding call, and the two free-function calls. Behaviour stays the same. SetStatus, LogLine and settings::MakeUserFolders keep their current names in this pass, so I leave them alone. The check is simply that every tool and test builds, and that the existing suites and this timing run behave as before.